The ramp compare view's difference traces do not yet compare the two result files at the same x in every case. When the two ramps have different settings (different start and stop, durations, one running both ways and the other one way), a difference should set file 2 against file 1 at the same time, the same command on the same branch, or the same position, and only over the span both files cover. Otherwise the difference curves show meaningless numbers and mislead the engineer comparing two valves. Where both files already sample at identical x, the result must stay exact.

As far as I can tell, the difference of two channels works point by point today: the k-th point of file 2 less the k-th point of file 1, stopping at the shorter channel. The existing helper test about channels of different lengths fits that reading. This works only when both files sampled at the same x. A ramp of 20 to 60 % over 10 s set against a ramp of 30 to 70 % over 8 s samples different commands, times and positions at the same index, so the difference of Command, of PosnvCmdOpen or of PvPPort1 mixes unrelated moments.

What I want is this: for each x of file 1 that file 2 reaches, read file 2 at that x, taking its point there if it has one or the straight line between its two neighbouring points otherwise, and subtract file 1's y. Points of file 1 outside file 2's span are dropped. I prefer reading between neighbours to taking the nearest point of file 2. When the x values coincide, it gives back file 2's own value exactly, so files with the same settings still differ to the last bit. The shared helper also has to deal with x falling on a closing branch and with curves that go out and come back. There, the way back must be read on file 2's way back and not where it passed the same x going out. Markers should still fall on every N-th point of the difference. The helper tests cover those cases, and the step, PST and ramp fixtures get a `later` shift so that file 2 can be recorded later on its x axis.

In this ramp compare test file I need two tests. The first saves a both-ways ramp and a one-way ramp and loads both saved files. For each compared signal it works out the expected difference independently: for each x of file 1, it reads file 2 by the same rule and subtracts. The test's reader only handles a curve that runs one way, so the test first asserts that file 2's channel runs one way. Then the difference trace must hold exactly those points: the same count, x equal exactly, and y within 1e-9.

I also want checks that do not depend on my own reader. The command difference should be close to 15 at 5 s and 18 at 8 s, to within 0.3, and should end once file 2 does. Its last x must be above 10.9 and no greater than 11.0. The opening position-against-command difference must lie only between 30 and 60 % and hold more than 100 points. Between 35 and 55 % it must stay below 2.5, away from file 2's start and file 1's hold. The closing-branch difference must be empty, because file 2 never ran a closing branch.

The second test saves two ramps with the same settings, file 2 with a friction factor of 2.0. For every signal in RampTestChannels::SignalsInHidingOrder whose first common points share the same x values, the difference must have as many points as the shorter channel, and each y must equal file 2's y less file 1's, compared with exact equality. The set of signals that share x values is itself pinned: everything against time and against command, on both branches. That leaves the against-position curves to be read between points, because the stiffer valve stands elsewhere.

Beyond this file, the damaged-files tests also need a list of the signals each family draws only in its other views. A file whose shown signals hold no point at all, while those other signals do, should still be refused as having nothing to draw.